When a track is deleted from the list, the track record and its sync journal row live in two separate database files. If the program is killed between the two writes, one file can end up with the change and the other without it. The journal then disagrees with the track database. A delete cut off that way should be finished the next time the program starts, so synchronisation never loses or misreports a deleted track.

Today deleteRecord looks the track up in Audio and then opens a transaction on the tracks database. Inside it, it removes the row and appends a Deleted placeholder row to the journal through syncjournal::append. If that transaction throws, it tries to delete the journal row again by rowid. This rollback only covers an exception. A hard kill after the journal row is stored but before the tracks commit leaves the journal reporting a track that still exists. Nothing at start notices or repairs that. The two files cannot share one transaction, so retrying in-process is not enough. A record of the delete under way is needed, written to the journal file, that a later start can read and complete.

I'll move the whole sequence into a data-layer unit, trackdeletion::remove, which takes tracks, journal, id and now and returns the held row or nothing. deleteRecord then only hands back the path. MainWindow::load calls trackdeletion::completeAtStart before checkNum when the tracks file exists. The pending record lives in a table in quarsync.mdb that older journal files gain at their first delete. The record holds the track's id, number and TAG code plus the journal rowid. deleteRecord must still return nullopt when no row was deleted. The kill-run test gets the delete case completed at the next start, plus a batch operation that deletes marked tracks. The test should pin down that after a kill at any point, a fresh start leaves the two files consistent.